A USB serial adapter can only be addressed reliably by its stable /dev/serial/by-id/ name, but such names are far longer than the 15 characters a port name may have today, so they are refused. Names of realistic length should be accepted, and anything past the limit must still be refused, never cut to another device.

Today Serial::PORTNAME_MAX is 15, and connect builds the device path into a fixed char path[64] through devicePath, then copies the name into _port. A by-id name blows past 15 at once, so it is refused. I want to raise PORTNAME_MAX to 255 and size the local path buffer as PORTNAME_MAX + 1, so the limit and the buffer cannot drift apart again. The class comment should say that a longer name is refused, not cut. _port and any stored preference holding the port name probably need to fit the new length too; that still needs a look.

The test's refused list gets a new meaning. "/dev/pts/0123456789" is no longer too long, but it should still fail because it does not exist, so it stays in the list. The length rule then needs its own case: "/dev/" plus PORTNAME_MAX - 4 'x' characters, exactly one past the limit. The test must show that this name is refused rather than shortened to some other device.